In the car manifest main window, the "&EDI User Setting" command under the setting menu is greyed out. It behaves like the other placeholders for later windows, so users cannot manage their mailbox's EDI mail accounts from here. It should open the EDI user setting dialog for the session's mailbox. The window should also keep the mailbox's POP3/SMTP settings current so the exchange can use them.

Today buildMenu registers "&EDI User Setting" through addLater, the same way as Sign, Print more and the ศบ.1 print command. That is why the test lists it with the disabled captions. I want a real action wired to a handler that runs TfrmEDIUser for the session's idBOX on UniCNT_CMAN inside RunShowingErrors. Afterwards the handler reloads the mail settings. The window also needs POP3Param and SMTPParam filled from GetMailSetting. Refreshing them only at start-up would go stale, so I reload them after startUp, changeUser and userSetting, and after the EDI dialog. Each reload clears the old values first, so a mailbox without settings ends up empty rather than keeping the previous user's accounts. There are two edge cases. The handler returns if there is no session. If the dialog reports that the box was deleted, the session's mailbox may no longer exist, so I close the window rather than reload. The next start then asks for a mailbox again.

In the test, the first loop no longer includes the EDI caption. It moves into the enabled loop, placed before "&Programs User Setting" to match the menu order. The test should pin down that Sign, Print more and the ศบ.1 print command stay disabled while EDI User Setting is present and enabled, and that the other setting commands and Exit stay enabled.